The skeleton runtime's public interface offers a bounds query that takes a caller-supplied float vector. Its only visible caller, the renderer's bounding-box query, has to keep a static scratch vector just to call it. The bounding-box calculation belongs with the renderer, and the skeleton header should stay small. While touching the bone code, the terse applied-rotation field name should be made clearer.

Today `Skeleton::getBounds` walks `_drawOrder`, skips slots whose bone is inactive, fills the passed `Vector<float>` with region or mesh world vertices, and tracks min and max. `SkeletonRenderer::getBoundingBox` calls it with a static `Vector<float>` and wraps the four outputs in an `engine::Rect`. Its loop also stops at `buffer.size()`, so how much gets read depends on the caller's vector, which is probably fragile for large meshes. I'm removing `getBounds` from the skeleton, along with its `<cfloat>` include, and doing the work directly in `getBoundingBox`. It will write into a static `IOBuffer` that `checkSpace` grows to `valueCount * sizeof(float)` before each region or mesh call, so the loop only depends on `valueCount`.

Edge cases: a mesh whose world-vertex length is below 1 is skipped, non-region and non-mesh attachments are skipped, and if nothing contributed (minX still `FLT_MAX`) the result is a zero rect. The new loop goes over `getSlots()` and doesn't check bone activity, which differs from the old function. I should confirm this is acceptable or add the check back. The renames are mechanical: `_arotation` becomes `_appliedRotation` everywhere in `Bone` and in `Skeleton::updateWorldTransform`, and the path constraint's `_world` becomes `_pathWorldVertices`. Any other users of `getBounds` still need a search. A test should check the rect for a known region skeleton, a mesh larger than the initial buffer, and an empty skeleton.